The screen-saver command does nothing useful today: it only redraws the clock. The configured saver should run when the user asks for it. It should also start on its own after the user has been idle long enough, but never while a child program has the terminal.

Right now the kScreenSaver case in ExecuteCommand carries a placeholder comment. It invalidates the clock and calls ClockTask, so the key gives only a repaint. lastActivityMs_ already records activity and is reset in Start, and ShiftWatcher runs periodically, so that is the natural place to hang an idle check. I'll put the saver code in its own source file. The command gets its own handler, a routine runs the configured saver, and a timer called at the end of ShiftWatcher decides when idle time has passed. I'll keep a lazily seeded random engine as an optional member, since a saver probably wants randomness and seeding at construction would be wasteful.

Idle detection has two holes. The first is a pointer that moves without any key or click. It should count as activity, so I track the last pointer column and row and seed them in Start. The second is a child program running through RunProgram or RunInWindow, which leaves the main loop idle. A saver then would paint over the child. So a flag is set for the child's lifetime by a scoped guard that restores the previous value, which keeps nested runs correct. Tests should check that the timer does not fire while the flag is set, that pointer motion resets idleness, and that the command starts the saver at once.